When a path's bitmap comes from the path raster cache, the renderer counts no rasterising work for it. Only paths drawn afresh count toward the per-frame path work bound. As a result, the same frame can be drawn or refused depending on which frames came before it. To tell a path refused for its work apart from one with nothing to draw, the renderer also has to re-estimate every empty result. A path should count the same work whether it was drawn or found in the cache, and a refusal should carry the work that caused it.

Today the cache maps each key to a shared image and nothing else. `cached_path_raster` returns the drawn image, a `drawn` flag and the work. On a hit it reports 0 work, because `find_path_raster` gives back only the image. `draw_counted` also reports 0 whenever it returns an empty image, including when the estimate (or the estimate of the merged points) exceeds `kMaxPathRasterWork`. The layer preparation therefore adds only `spent` from fresh draws to `pass.path_work`. Whenever the bitmap is empty it calls `path_raster_work` again to find out whether the path was refused. That is a second walk over every point, and it tells the two cases apart only because 0 was overloaded.

The cause is that the work is a property of the drawing, yet it is thrown away when the drawing is cached. A hit could re-run the estimate each frame, but that costs a full pass over the points for every cached path, which defeats much of the cache. I want a benchmark of the estimate on its own next to the cached-path one to make that cost visible. I'll keep the work with the image instead: the cache entry becomes a small record of the shared image plus its work. `find_path_raster` returns an optional of that record, and `store_path_raster` takes one. `cached_path_raster` then hands back the record whether it was a hit or a miss, and `rasterize_path_bitmap` reports `raster.work` either way.

For that to mean something on a refusal, `draw_counted` must return the work it measured, not 0. When the first estimate is over the bound and the merged points are still over it, it returns the merged work. When an outline of the merged points can't be built, or the bitmap size or allocation fails, it returns the work it had. Only the early exits (too few or too many points, no outline from the original points, no fill or stroke) stay at 0. With that, layer preparation can drop the re-estimate. It simply rejects when the reported work exceeds the single-path bound, then adds the work to the frame sum. The sum still cannot wrap, since each term is at most the bound. Empty results are cached too, so a refused path keeps reporting its over-bound work on later frames and is refused consistently.

While I'm in `raster_work`, its body is one long function of nested lambdas capturing `half`, `origin` and `starts`. I'll lift them into plain helpers: `reach_of`, `path_reach` for the bounds, a `RowEdges` holder with `rows_between` and `add_edges`, `side_drop`, `add_join`, `add_cap`, `add_segment`, `add_path`, and `rows_work` for the final sum. This should be purely structural. The row origin is still the floor of the top minus half the width, rows still clamp at `kMaxPathBitmapSide`, and the saturating sum is unchanged, so every estimate should come out identical.

The edge cases to watch are the reduced-resolution path and the degenerate inputs. The reduced case is drawn at a reduced scale, and the work stored is whatever `draw_counted` measured there. I still need to confirm that this matches what `path_raster_work` reports for the same inputs. One point and a NaN point must report 0 on both the drawn and the cached round. The comment on `PassLayers::path_work` should say it now covers paths found in the cache as well.

For tests, the existing hit test should check that a stored entry carries `path_raster_work` for a triangle. It should also plant a marked image with a made-up work value and confirm that `rasterize_path_bitmap` hands both back on a hit. A table test should cover a triangle, a wide band drawn at reduced resolution, a zigzag beyond the bound, one point and a NaN point. It should run each twice, first drawn and then cached, and require the reported work to equal `path_raster_work` both times, starting from a nonzero sentinel so a missing write shows. The existing checks on `find_path_raster` move from pointer comparisons to `has_value`.